The "LED寿命" page in the main window does nothing useful yet. It says there is no life-test engine, answers each spectrometer frame with a single processed signal, and never touches the source meter. Users need a real LED life test. They should be able to set the drive source, measurement window and stop condition, then start, pause and stop a run at a chosen interval. They should see the curves live and get a report table and CSV export. If the application shuts down mid-run, the output must be switched off safely and the collected data kept.

Today `LEDLifeTestForm` is a placeholder. Besides its identity (serial number and app name), it only stores an optical correction factor, a wavelength list and a source-control frame that `setReadingMode` hides or shows. `onUpdateData` replies with exactly one `dataProcessed` per frame, which keeps the main window's frame bookkeeping happy. `shutdownLifeTest` only sets `m_shutDown` on its first call, because nothing is ever driving an output. The page's public surface is small enough that I can keep every existing entry point and grow the class around it.

I don't want the page to own the timing, the sample bookkeeping and the source-meter handshakes itself. That would make it untestable without a real instrument. So I'm putting the run in its own object, `LifeTestRun`, held in a `unique_ptr`. The page only builds widgets, wires them to the run, and feeds `LifePlots`, the report table and the files. The source meter is reached through a `LifeSourceMeterLink`. By default the page creates its own link to the main window's source-meter panel, kept in `m_ownLink` and created lazily by `ensureSourceMeterLink`. `setSourceMeterLink` lets a caller inject one instead, tracked by `m_linkGiven`. A test bench can then pass a fake link and a fake main window. The page should expose `run()`, `plots()`, `reportTable()`, `runConfig()` and `lifeIntervalMs()` so those tests can inspect state without reaching into private members.

The layout follows what users expect. The settings panel on the left holds the source (voltage or current radio, value and limit with units that swap when the mode changes), the area, the wavelength start and end, the stop metric and target with a custom percentage, and the curve checkboxes. On the right are the "曲线" tab with five plots and the "报告" tab with the table. The function bar below has start/pause, stop, the interval with an ms/s unit, and the two scaling boxes. Panel state persists through `loadLifeTestSettings`/`saveLifeTestSettings` in the "LifeTest" group. `m_loading` guards against saving while the loaded values are written back into the widgets.

Several edge cases shape the design. If the correction factor changed mid-run, earlier and later samples would disagree. So `setOpticalCorrectionFactor` only stores the value, renamed to `m_storedCorrectionFactor`, and a new run takes it at start. Non-positive or non-finite factors are still ignored. `setWavelengthList` now also bounds the two wavelength spin boxes, so a window can't be set outside what the spectrometer reports. `shutdownLifeTest` keeps its once-only behaviour, but if a run is active it now has to switch the output off and confirm it, close the journal, and write the report. `isLifeTestRunning` gives the main window a way to ask before closing. The reading-mode hiding of the source frame has to keep working on the new frame.

For export, `writeLifeCsv` takes the name from the file-name dialog and writes "<run folder>/<name>.csv". It refuses anything that isn't a plain file name and goes through the atomic writer, so a failure leaves no half file. It returns whether the write succeeded so the prompt can react. The matching source file, `LifeTestRun`, `LifePlots`, the link class and the files module all have to exist or grow alongside this, and the build needs the new sources added.

The tests should pin the following. Start with a fake link collects samples at the configured interval (the spin box named "spinBoxLifeInterval"), and each sample adds a journal row. Stop ends the run and raises the save dialog. Shutdown during a run turns the output off and leaves the journal and report on disk. The start button, found by the object name "toolButtonStartTest", toggles between start and pause. A changed correction factor applies only from the next run. An invalid CSV name writes nothing.